A writer can stop inside a transaction when a change that moves the rest of the file (such as an insert near the start) is refused partway, for example because a device refuses writes at some size. The file is then left half written, the change is not put back, and the close may fail too. After this, the next writer's open can refuse the table. It should undo the whole transaction instead, as it already does after a kill. The table should open as its last commit, or as the new commit if the close reported success.

Today, at each lock, ZdRestoreFromJournal returns early when there is no journal. Otherwise it first judges the shift journal and then the undo journal, each on its own, so that a refusal leaves the file as it was. That works when only one of them is left. The case that fails is a transaction's undo journal and the journal of a shifting change both left behind after the change stopped midway without being put back. The shift journal may then describe a state the file no longer matches, and RefuseShiftJournalThatCannotApply probably refuses the table, even though the undo journal alone could restore everything.

The cause is that judging each journal separately ignores one fact: a shifting change inside a transaction saved every byte it would touch into the transaction's journal before it began. So when the undo journal is non-empty, a shift journal also exists, and the undo journal is of this file (kOfThisFile, and either a whole copy or written since the file's last change by another hand), applying the undo journal's runs puts the file back to the last commit regardless of where the shift stopped. After that the shift journal is useless and both can be deleted. I'll put this check ahead of the two refusal checks so it wins whenever it applies. Whenever it does not, it returns false and leaves the existing per-journal logic unchanged. Trying to repair the shift first and then apply the undo journal would mean trusting a half-written shift, which is exactly the state that can't be judged.

There are a few edge cases. A reader can't write, so when the data is open without ZDIO_OPEN_WRITE it should raise a clear message asking for one open for writing. The buffer must be dropped before the runs are applied. An empty undo journal (the one a writer keeps) doesn't count. If the close reported the commit done, the journals should already be gone, so the file reads as the new commit, with or without the inserted record depending on where the insert ended.

The test should cover each shifting kind and sweep a size limit from a quarter of the file's length to past its end. For each limit it should modify record 50, set the limit, try an insert at 1, and close inside a dying child, noting whether the close succeeded. The next writer's open must never raise. It must read the committed names, or, if the close was reported done, the changed names with or without the inserted one.